The sources are wrapped to a narrower line width than the team now wants. Long signatures like Bgm_PlayNow, StartStream, QueueBgm and the public IPlay/IPlayB family split their parameter lists at awkward points. Short bodies, such as one-line setters, single-statement ifs and switch cases, are spread over several lines. Case labels also sit flush with their switch. Please bring the tick code, the music code and the public header to the wider layout, with short statements kept on one line and case labels indented. Nothing may change in behaviour or in the exported interface.

Today the tick file wraps its calls at a narrow limit. RunBgmCommand breaks the Bgm_PlayTimedFadeIn call after r.endFrame. RunPlaySE puts the duplicate-clearing assignment and the Effect_PlayNow call on continuation lines. Tick spreads its expiry check over two lines. Its switch lays every case label flush with the switch and puts each RunBgmCommand, RunSetListen or RunPlaySE call and its break on separate lines. Tick_SetObserver takes three lines for one store. None of this is wrong, but it reads poorly next to the wider layout we want.

The cause is the formatting rules, not any one function. So I will reformat under the wider settings rather than hand-edit the spots that look worst. That keeps this file consistent with the music source, its header and the public header, where the same wrapping hits the StartStream, Bgm_PlayNow, Bgm_PlayFadeIn and QueueBgm signatures and the IPlay/IPlayFade/IPlayFadeEx and B-variant prototypes. The effect-kind enum in the public header also collapses onto one line. Hand-editing would drift again on the next format run.

What I must watch is that only whitespace moves. The expiry test keeps its modular subtraction, (uint32_t)(GetTickCount() - r.timestamp) > kExpiryMs, and its r.timestamp != 0 guard. It only joins with its assignment, and the comment above it stays as is. The nested if that loads s_observer with acquire ordering and calls observe(r) keeps its shape. The switch keeps the fall-through of QueuedPlay and QueuedPlayFade into QueuedPlayFadeEx, and every case still ends in break. In the music header, the REQUIRES(g_engine.bgmLock) annotations must stay attached to their declarations. Bgm_PlayTimedFadeIn is still too long for one line, so it keeps a wrapped form with the annotation on its own line. In the public header, TONE_API and TONE_CALL stay in place, as does each parameter's type and order, so the exported signatures do not change.

Other files probably pick up the same reflow when the formatter runs over the tree. The formatter settings themselves likely need updating so that a later run does not undo this. I still need to check which files the run touches beyond these.

For testing, there is no new behaviour to pin. The build should compile cleanly with the thread-safety analysis still satisfied. The existing tick and playback tests should pass unchanged. A formatter check run in verify mode should report nothing, so that the layout holds from here on.